Invalid UTF-8 is not always treated as invalid when a file is opened. Overlong encodings such as C0 AF can pass for the character they imitate ('/' or NUL), and bytes such as F8 that begin no valid sequence may not be handled strictly either. In a file with a UTF-8 byte-order mark, every such byte should show as U+FFFD and the file should be flagged lossy. In a file without a mark, those bytes mean the text is not UTF-8. It should be read with the ANSI code page, not flagged lossy, and saved back byte for byte. This keeps disguised characters out of the tape and keeps legacy files intact.

The existing test covers only one broken case: a BOM followed by FF FE, which gives two replacement characters and sets the lossy flag. That case is easy, because FF and FE are never valid lead bytes. It says nothing about sequences that look well formed but are not allowed. The decoder probably accepts some of those: overlong two- and three-byte forms, and possibly the obsolete F8 lead byte. The encoding detection for files without a mark probably relies on the same check, so an overlong file could be taken for UTF-8. I still need to confirm both points in the decoder.

I want one strict validity rule used both when decoding after a BOM and when detecting the encoding without one. A permissive decoder with extra overlong checks bolted on somewhere else would drift apart over time. The rule needs to reject C0 and C1 lead bytes, E0 followed by a continuation below A0, and lead bytes from F5 upward, which includes F8. It also needs to handle a sequence cut short by a non-continuation byte.

The edge cases set how many replacements appear. For "caf" followed by E9 and then a newline, the sequence is truncated, so the first line ends in a single U+FFFD and the newline still splits the lines. For C0 AF, the result is two replacements, one for each byte. For F8 80 80 80, it is four replacements, so each rejected byte gets its own U+FFFD and the continuation bytes are not absorbed into one. I will fold these into the existing test as a table of byte strings and expected first lines, with the input echoed on failure, and rename the test so its name also says the file is lossy.

A second test covers the case without a mark. The bytes a C0 AF b, a space, then E0 80 AF must be detected as Ansi and not flagged lossy. Under the code page, 80 maps to U+20AC while the other high bytes map to Latin-1 values, and the expected text pins that mapping down. Saving to the current path must then write back exactly the original bytes.